The fractal-sum functions fbm, fbm3 and valueFbm each carry their own copy of the same octave loop. Each copy doubles the frequency and the tiling period per octave, offsets the seed per octave, weights by gain and normalises by the total weight. Only the underlying noise call differs. Because the loop is repeated, any fix or tweak to the octave scheme has to be made three times and can drift between variants. Please consolidate this so the octave logic lives in one place. The results of all three functions must stay exactly as they are now.

Right now fbm, fbm3 and valueFbm each run an identical loop. They start with amplitude 1, norm 0 and frequency 1. On octave i they add amplitude times a noise sample taken at the coordinates scaled by frequency. The seed for that sample is seed + i * 101U, and the period is period << i when period > 0, otherwise 0. After each sample the amplitude is multiplied by gain and the frequency by 2, and the function returns sum / norm. The only difference between the three is which noise they call: gradientNoise, gradientNoise3 or valueNoise, with two or three scaled coordinates.

I want that loop written once, in a file-local helper inside an anonymous namespace so it adds nothing to the public interface. The helper takes the octave count, seed, period and gain, plus a callable that receives frequency, per-octave seed and per-octave period and returns one sample. It is a template on the callable rather than taking a std::function or a function pointer. That way each lambda can be inlined and there is no indirect call on this hot per-sample path. Each public function passes a lambda that captures its coordinates by reference and scales them by the frequency it is given. A fixed noise signature would not work, because fbm3 needs three coordinates and the other two need two.

Behaviour must not change. The seed arithmetic, the period shifting, the gain and frequency updates and the final division should all stay in the same order, so the floating-point results are bit-identical. Existing edge cases carry over unchanged. With octaves of 0 or less, norm stays 0 and the result is 0/0, exactly as today. turbulence follows these functions and may have a similar loop; I still need to look at it, but it probably differs, for example by summing absolute values, so I am leaving it alone for now.

A test should compare each of the three functions against a reference loop written out by hand. It should cover several coordinates, seeds, octave counts, gains, and both a zero and a positive period, and require exact equality. The periodic case should also check that shifting by the base period still gives the same value.